The change-price form turns a typed insurer or service code that is not a number into 0 without saying so, and then reprices on that wrong code. A mistyped code should be refused with the same conversion error other number boxes give, not acted on.

Today but_printClick reads the insurer and the optional service from c_bimeh and c_servic with trimmed().toLongLong(). That call gives 0 when the text is not a number, so repricing::reprice runs on insurer 0 or service 0. The user then gets kNothingFound, or worse, a count for the wrong code. The insurer box is already checked for emptiness before this point, and the service is only read when its box is not blank, so what is missing is a check on the text itself. Several modules keep their own copies of this parsing, such as laborders' numberOf and admission's integerOf, each with a different message. The shared numbers header is replacing those copies, so I use its whole-number reader here too and keep one rule with one error.

The reader probably throws on bad text rather than returning 0. I still need to confirm that the caller of this click handler catches that error and shows it. The insurer is read into its own const before the call. A test should show that a letter or a decimal in either box is refused before reprice runs, that leading or trailing spaces are still accepted, and that an empty service box still means no service.